The pictures the window shows when it first opens are decoded at build time so that start-up decodes nothing. They are meant to be shown straight from the program's memory, but nothing makes sure of that. They are reached through an embedded resource that must stay uncompressed, or every picture quietly falls back to being decoded from its file. Nothing checks that the shown pixmaps really use those pixels rather than a converted copy. I want the first frame's pictures shown in place, with no decoding and no copying, and tests that would catch any regression.

Today the first frame's pictures are packed into one sheet that is built ahead of time and embedded as a Qt resource. PictureStore::firstFrameSheet looks that resource up once. It returns an empty view if the resource is invalid or compressed. PictureStore::decode asks PictureSheet::find for a picture by file name and size, and only reads the file when the sheet has nothing. After that, QPixmap::fromImage with Qt::NoOpaqueDetection and a guarded setDevicePixelRatio are supposed to keep the pixels where they are. The tests only check that each sheet picture equals what readPicture would give, and that the sheet holds exactly the 36 pictures of the first frame. None of them asks where the shown pixels live.

Two weak points follow from that. The zero-copy path depends on a resource setting. A compressed resource does not fail loudly. It just sends every picture back to the decoder. It also depends on the image format. A pixmap shares an image's memory only when the format is one it uses as it is, and a sheet picture in any other format gets converted, which is a copy. I want to hold these pictures directly in the program as arrays of pixels with their file name, natural flag, width and height. A small module then hands out QImages that wrap that memory and finds a picture by file and size, the way PictureSheet::find did. That removes the resource lookup, the parsing of the sheet, and the uncompressed requirement in one step. PictureStore no longer needs firstFrameSheet or QResource, and decode just calls the new find with the bare file name.

I could keep the sheet and only add a test. But the address a test would compare against is the resource's data plus an offset worked out by parsing. Plain arrays give each picture a fixed pointer that is easy to compare. The build step that wrote the sheet probably has to emit this form instead, and the sheet's resource entry should probably go. Both still need a look.

Some edge cases need care. Each picture decoded ahead must be in RGB32 or ARGB32_Premultiplied, or QPixmap::fromImage converts it. A stretched picture is only decoded ahead for the 1x box size, so the 1.5x and 2x cases must still read the file at device-pixel size. The existing ratio test covers that, and only its wording changes. Setting the device pixel ratio when it already matches would detach the pixmap, so that guard stays as it is. Natural pictures are looked up with an invalid size and stretched ones with their own size, and the test has to query the same way.

The test file follows the rename. It includes the new header and drops picturesheet.h. The first test now walks the pictures decoded ahead and checks three things: the pixels still equal their decoded file, the format is one of the two a pixmap uses directly, and find returns the very same bits rather than an equal image. The second test keeps the count of 36 and the rule that each shown picture is one decoded ahead. I move the gathering of shown pictures into a helper so the wording is not repeated.

The new test pins the actual goal. For every visible picture box it takes the pixmap's image and checks that its bits pointer equals some picture's pixels, with the same width and height. It reports the box's object name if it finds a copy, and it counts 31 boxes so the check cannot pass vacuously. I leave the tribe icons and the window icon out of this check. QIcon may render its own pixmap at a requested size, so their addresses say nothing reliable.